Some imported models still get through the import even though they are no real character. A very thin model, or one whose morph targets fling vertices far away, can come out of scaling with positions that are finite as doubles but huge. Those numbers may not even fit the floats used to draw the scene. The import should refuse such a model with its usual "too wide for its height" failure. Letting it through leaves a broken or unrenderable rig downstream.

Right now BuildRig moves every mesh into the scene and places the joints. It then calls StaysFinite, which accepts a model as long as every position and every morph target position is finite as a double. That only catches overflow to infinity or NaN. A needle-shaped model scaled up to the character's height can land at coordinates around 1e30. Those are finite doubles, so they pass the check. Yet they are no plausible character, though they still fit the floats the program draws with. The test is too loose for the failure it claims to guard.

I'll replace it with a bound on magnitude. A model scaled to the character's height should sit well within some fixed distance of the origin, and I'll use 1e6 as that reach. Every coordinate of every position and morph position must have an absolute value of at most that. The comparison `fabs(x) <= reach` is false for NaN and for infinity, so the non-finite cases are still rejected without a separate IsFinite call. I'll split it into a per-point-list helper and an overload over the list of meshes, and keep JointsFinite and the failure message as they are.

Tests should cover four cases. A normal-sized model imports. An extremely thin model that scales to large but finite coordinates fails with the same message. A model whose morph target alone goes past the reach also fails. A coordinate exactly at the reach is still accepted.